The complex-utilities test defines its own lambda to compare doubles exactly, including the sign of zero. Other test files now need the same bit-exact check. The comparison should live in one shared place so every test file uses the same definition and they cannot drift apart.

Right now the ComplexUtilities test compares each computed cpow result against its expected value with a local lambda, `same`. It requires a == b and matching std::signbit, so -0.0 and +0.0 count as different. That matters because the cases probe the branch cut with signed zeros, for example complex(-1.0, -0.0). The Bessel tests now need the same check to lock the upward recurrence to the bit, and a shared test_support.h header with test::sameBits is being introduced for that. Keeping a private copy here would leave two definitions that could drift.

I plan to include test_support.h, delete the lambda, and call test::sameBits on the real and imaginary parts. I should confirm that sameBits matches the lambda's meaning for zeros, meaning it rejects ±0 mismatches. I should also check how it treats NaN. The lambda's a == b rejects NaN, so if sameBits accepts equal NaN bits, that would be a change for these cases. The failure message that streams both complex values stays as it is.